The sources are formatted by hand, and it shows. Some consecutive declarations line up their names and others do not. Trailing comments sit in different columns. Wrapped calls break and indent in different ways from one file to the next, across the replay tool, the GStreamer test harness, the plug-in fuzzer and the decoder element. Every edit invites someone to realign the neighbouring lines, so reviews fill with whitespace noise. We want one consistent layout, applied mechanically to all of these sources, with no change in behaviour. Future changes should then show only what they actually change.

In this file, the replay tool, `Await` pops an EOS or ERROR message from the bus with a patience of `kPatience` (60 seconds) and reports HUNG when nothing arrives. `Play` builds a pipeline string: appsrc or filesrc, then zarnowelledec with `max-time` set from `kMaxTime`, then a fakesink with sync off. `ReadAll`, `PlayInput` and `main` read inputs, split them, and count endings. The logic is fine. The layout is not. `GstBus* bus` and `GstMessage* message` are not aligned. Wrapped arguments hang at an arbitrary eight-space indent. The `kMaxTime` comment is padded by hand. The other files have the same drift: `DecoderState` mixes aligned and unaligned members, and `Recorder` pads its members further than their names need. No single style is enforced, so each author's habits win locally.

I could tidy these files by hand, but that only resets the drift. The better fix is to run the whole tree through the project's formatter under one set of rules. Those rules align consecutive declarations and trailing comments, break long calls after the opening parenthesis, and permit somewhat longer lines. I will accept whatever the tool produces, even where it looks odd. Examples are `FILE* file` padded out to match `std::vector<uint8_t> bytes` above it, and `counts[3] = {}, files = 0` aligned as a single declaration. Hand-tuning exceptions would defeat the point, because the output has to be reproducible by anyone who reruns the tool.

The main risk is a change in meaning, so I have to confirm the formatter touches only whitespace and line breaks. The concatenated pipeline string in `Play` must still produce the same text, with the `.c_str()` call now on its own line. The `if` with an initializer in `Record` only changes its continuation indent. The adjacent string literals in the caps template of the decoder element must still join into the same caps string. The same pass covers the GStreamer harness, the plug-in fuzzer and the decoder element, so no file is left behind in the old style. CI or the contributor notes probably need a look, so the formatting is checked and not just applied once.

No new test is needed, because behaviour must not change. The existing harness and fuzz targets should still build and pass unchanged, and a replay over a corpus should give the same counts of ended, refused and hung inputs. What I want pinned down is idempotence: running the formatter again over the result should change nothing. A check that fails on unformatted sources would keep the style from drifting again.